When Sonvale's window program starts where no display can be opened, for example over SSH without X forwarding or with DISPLAY and WAYLAND_DISPLAY unset, Qt aborts and leaves a core dump. The user only sees a crash. The program should instead print one clear line saying that no display could be opened, show the DISPLAY and WAYLAND_DISPLAY values, point to sonvale-cli for the same work without a window, and exit with status 1. Separately, the --help text should list the formats and features the program now offers.

At present main constructs TApplication directly after handling --version and --help. If the platform plugin cannot connect to a display, Qt reports this as a fatal message, and by default that calls abort. The user gets a multi-line Qt message, a SIGABRT and possibly a core file. Nothing mentions the environment variables or the command-line alternative. I can't catch this around the constructor, because Qt fatal messages abort rather than throw. The place Qt gives me to step in is a message handler, so I install one just for the construction of TApplication and restore the previous handler right afterwards. That way the rest of the program's logging keeps its usual behaviour.

Inside the handler, messages that aren't fatal are printed to stderr with a newline, so warnings during startup are not lost. For a QtFatalMsg I print DISPLAY and WAYLAND_DISPLAY, with an empty string when either is unset, and only the first line of Qt's message, since its long plugin listing is noise here. A second line names sonvale-cli. Then I call std::_Exit(1) rather than exit: Qt is half-constructed at that point, and running static destructors or atexit handlers could crash in turn. The handler calls std::fprintf, std::getenv and std::_Exit, so it needs cstdio and cstdlib. Any fatal message during construction takes this path, not only a missing display, and the wording assumes that is the usual cause.

The --help text also gets updated to list FLAC and Opus and secure ripping verified with AccurateRip. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, probably with QT_QPA_PLATFORM left at its default. It should check for exit status 1, no core dump, and stderr starting with "sonvale: no display could be opened".